The GIF benchmarks no longer say anything useful about speed. Encoding and decoding can now spread work over several cores, but the benchmarks never choose a thread count, so each number reflects whatever the machine defaults to. They also report CPU time on the calling thread, which misrepresents work done on other threads. I want the zelcore decode and encode benchmarks to run once on a single thread and once on all cores, to report wall-clock time, and to show how many threads ran, the speedup over one thread, and, for decoding, the speed relative to giflib on the same file.

Today BM_DecodeZel takes one argument that picks the input: 0 for the file zelcore wrote, 1 for the file giflib wrote. BM_EncodeZel takes no arguments. Neither sets a worker count. The parallel helper's ParallelWorkers() returns the set limit when it is above zero, and otherwise the hardware concurrency capped at 64, so these benchmarks always run at the default. BM_DecodeGiflib is registered after BM_DecodeZel. Comparing the two therefore means reading two rows and dividing by hand, and nothing shows how much the threads help.

I want the thread count to be a benchmark argument. For decoding, the second range becomes the worker count, with 0 meaning one per core, and I register three cases: the zel file on one thread, the zel file on all cores, and the giflib file on all cores. Encoding gets a single argument, 1 or 0. Each run calls SetParallelWorkers with its value before the loop and SetParallelWorkers(0) afterwards, so one benchmark's limit never leaks into the next. BM_EncodeZelRaw passes 0 and stays at the default. Setting the limit through the existing global is simpler than threading a count through ReadGifData or BuildGifFile, and it matches how the library already decides its worker count.

Timing has to be wall-clock. Once work runs on other threads, the default CPU time of the main thread undercounts it, so the threaded registrations use UseRealTime. For the ratios I also need seconds per iteration inside the function, and the state object does not hand me the elapsed time there. I take a steady_clock reading before the loop and divide the elapsed time by state.iterations() afterwards. That interval also covers the loop's own bookkeeping and frames.Clear, but the same holds for every run being compared, so the ratios stay fair.

The ratios rely on registration order, since google benchmark runs cases in the order they are registered. BM_DecodeGiflib moves ahead of BM_DecodeZel and stores its per-iteration seconds in a two-slot array indexed by the input, so each zel decode compares against giflib on the same file. The one-thread case is registered before the all-cores case, for both decode and encode, and stores its seconds in a global. A later case with a worker count other than 1 then reports vsOneThread. For decoding that applies only to the zel-written file, and for encoding only to the non-raw path. Every ratio is guarded by the stored value being above zero. If a filter skips the baseline, the counter is left out instead of showing a divide-by-zero or a stale number.

The "threads" counter shows the count that actually applied. For an argument of 0 that is ParallelWorkers() read after the limit is reset, which then gives the per-core default, and that matches what the run used. A machine with one core would report a thread count of 1 for both cases and a speedup near 1, which is the honest answer. The giflib benchmark needs the timer added around its loop. The header needs chrono and the parallel header.

To check the result, I run the whole suite and confirm several things. Decode rows for the zel-written file on one thread and on all cores carry "threads", and the all-cores row carries vsOneThread. Both giflib-file and zel-file decode rows on all cores carry vsGiflib. Encode with argument 0 carries vsOneThread. Raw encode still runs. A filtered run that skips giflib must simply omit vsGiflib.